In the lookup grid, characters typed while incremental search is running feed the search. They should also stay out of the edit's own text, which ought to change only when a row is accepted. Accepting with Return should show that row's list text. The test should verify both.

Today TDBLookupGridEh::KeyPress runs ProcessSearchKey and then simply returns for any printable character (unicode 32 and up). Control keys go on to TCustomDBGridEh::KeyPress. Returning early leaves Key unchanged, so whoever called KeyPress still holds a live character. That caller could insert it into an editor. I want the character to count as fully used by the search, so I clear it with Key = Char() for printable keys and keep passing control keys to the base class as before. That is more explicit than relying on the early return, and it makes the intent plain at the call site.

The existing search test is the place to pin this down. Once "abd" has been typed and the key has moved to 5, the edit's Text() must still be empty. After Return accepts key 3, Text() must show the accepted row's text, 王五. While I'm in this class I'll also drop the unused FFocused, FRecordCount and FActiveRecord members. I'll expose FHasValue through a read-only HasValue() accessor.